When two connections judge the inbox at the same time, both can read the same unjudged message and both record it. As a result, a single STOP or START reply is logged twice in the opt-out log and counted twice in the pass totals. Each message should be judged and logged exactly once. A late judgement should leave the existing record untouched, and the caller should be told that it did not record anything.

Today RecordJudgement runs an UPDATE that sets judged = 1 and optout, matching only on id. If the step succeeds and the change is not None, it always inserts a row into optouts. The caller reads Unjudged before taking the lock and BEGIN IMMEDIATE, so between that read and the write another connection can judge the same message. The UPDATE then overwrites the row again and logs a second time. I will add "AND judged = 0" to the UPDATE and use sqlite3_changes to see whether a row was actually marked. Only when a row was marked do I insert the log row. I report this through an optional bool *recorded out-parameter, defaulting to nullptr, so existing callers still compile. Returning false instead would wrongly signal an error. Re-checking judged in a separate SELECT would just add a second round trip, when the guarded UPDATE already answers the question inside the same transaction.

JudgeReplies has to read recorded and skip the counting when it is false, so that optedOut and optedIn are not inflated. A test should open a second store and read Unjudged on the first. It should then let the other connection judge the message, record the stale copy, and check that recorded comes back false and that OptOutLog holds exactly one entry.